The proving key loader and the alt_bn128 proving key loader each carry their own copy of the same defensive stream-reading logic: measuring how many bytes remain, reading counts, checking point markers, rejecting truncated or off-curve points, and refusing counts that cannot fit in what is left of the input. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both loaders. Each loader should keep its current error messages and accept and reject exactly the same inputs as it does today.

Today checked_reader does everything itself. Its constructor records tellg, seeks to the end to measure the remaining length, seeks back, and marks itself bounded if both positions were valid. It then clears the failbit so an unseekable stream is not left failed. number() extracts a uint64_t, consumes one separator character without looking at it, and fails with "proving key stream: cannot read the <what> count". point() peeks for a '0' or '1' marker, extracts the point, checks the stream state, and then checks is_well_formed(). points() calls require_room and reads each element with the marker and stream checks only. It leaves the curve check to a single check_on_curve pass over the whole vector. require_room caps counts at 2^32 when the stream is unbounded. Otherwise it divides the bytes left by the record size and fails if the count exceeds that.

alt_reader is nearly the same code with a different message prefix. That duplication is the real problem, and the copies already differ. checked_reader assigns start_ even when tellg returned -1, while alt_reader only sets it when bounded. alt_reader's point() skips whitespace before peeking, and checked_reader's does not. Its number() message reads "cannot read a number in <what>". None of these differences look intentional except the whitespace skip, which alt_reader needs because libff separates points with line feeds.

So I am moving the measuring, number reading, point reading and room checking into a checked_stream class. Each reader passes its message prefix to the constructor. To keep both number messages byte-for-byte identical, number takes the surrounding text as pieces. checked_reader passes "the ", what, " count", and alt_reader passes "a number in ", what, "". I considered a shared base class instead, but composition keeps each reader's public shape as it is. It also lets alt_reader reach the underlying stream through stream() for its std::ws skip without checked_stream having to know about libff's layout.

The batch curve check needs care. points() deliberately defers is_well_formed to check_on_curve over the whole vector, so checked_stream has to offer two calls. point() checks everything including the curve. read_point() does only the marker and stream checks. points() uses read_point in its loop, and check_on_curve stays in checked_reader, unchanged. The single-point path goes through stream_.point. The commitments and sparse-vector readers only need their require_room calls redirected to stream_. The members in_, start_, limit_ and bounded_ go away in favour of the one stream_ member.

For edge cases, I need checked_stream to keep the unbounded fallback exactly as it is, with the cap at 1 << 32 when tellg fails, and to clear the failbit after probing. It must keep the integer arithmetic where "left" clamps to zero once used exceeds limit_, and keep dividing left by the record size rather than multiplying count. Multiplying could overflow. I also want start_ recorded only in the bounded case, which matches alt_reader's behaviour and is harmless for checked_reader because start_ is only read when bounded. The alt_reader file gets the same treatment. I should probably search for any other reader with its own copy of this logic.

Tests should pin down the messages and the rejections for both prefixes. I want a truncated count, a count larger than the remaining bytes allow, a bad marker, a non-reduced point and an off-curve point, each on a seekable stringstream. I also want one case with an unseekable stream, which checks that counts above 2^32 fail and smaller ones still load. For alt_reader, a test should confirm that points separated by line feeds still parse. Finally, a valid key written by write_list should still round-trip through both readers.